A sound file whose copy stopped partway keeps a header that announces the full length. The reader should report such a file as only as long as the sound data it actually holds, and playback should stop by itself at that point. Today there is no easy way to produce such files for tests across WAV bit depths and AIFF, so this behaviour goes unchecked.

Today the only truncation test loads the WAV bytes and shortens the block by a count computed from frames and bytes per frame. That depends on the sound data being the last thing in the file. It only works for 16-bit stereo WAV, and it cannot cover AIFF, other bit depths, or a trailing partial frame. I want one test helper that cuts any WAV or AIFF written by writeSoundFile to a given number of frames plus some extra bytes, leaving the header untouched. The header then still announces the whole length, as an interrupted copy would. The helper finds the "data" chunk (frames begin 8 bytes after its id) or the "SSND" chunk (16 bytes after, because of the offset and block size). It sizes the block to that start plus frames times frameBytes plus extraBytes. It returns false if neither chunk is found or the file can't be loaded or replaced.

A raw byte search is crude. For files we generate ourselves it is enough, and it avoids parsing chunk sizes. While I'm in this file, TempFolder moves to its own header, which SoundFiles.h includes. Its definitions come out of here and probably need a new source file. The tests should pin down the reported length and duration for cuts at 16, 24 and 32 bits and in AIFF, including partial frames. A file cut to zero frames should be refused. A LIST chunk after the data must not shorten the length.